The Tokno window is about to get more sheets: the touch keypad page and the KV-4 radio receiver page. These need number-only check lists, captions taken from an arbitrary translation key, and bold section headings. Today those helpers are missing from the shared page-building header, or they live privately in one source file. Each new page would have to copy them again. The wanted outcome is one shared set of helpers, so every sheet builds these controls the same way.

The shared page-layout header already offers check_list, which keys item k under "Tokno.<name>.<k>", and caption_label, which always uses "Tokno.<control>_label". A file-local copy of `named`, plus a `caption_for` that takes an explicit key, sit in one sheet's source file next to other helpers (the typing limit and colour swatches) that are also moving into their own headers. The keypad and radio receiver pages need the same things. Some lists are plain numbers 1..n, and putting translation keys on those is pointless. So I'm lifting `named` into the header as a template and adding number_check_list, which shares its unticked-item construction with check_list but sets the text to k+1 directly. I'm also adding a caption_label overload that takes the key, so the single-argument form just forwards "Tokno.<name>_label". The label's object name stays "<control>_label" either way. I'm adding heading_label too, built on named_and_captioned with a bold font.

The old file-local `named` and `caption_for` must go, or they will clash or be duplicated. Callers of caption_for switch to the new overload. A test should check three things: the number list holds unchecked, user-checkable items whose text is "1".."n" and carries no key; the keyed caption uses the given key and keeps the buddy and the object name; and the heading is bold plain text under "Tokno.<name>".